The obj-to-mesh command of the pak tool gives each material's mesh the base name of its map_Kd image, or one --texture NAME for every mesh. There is no way to give one material a different texture. This matters most for plasma ('##...') and glow ('#$...') textures, which cannot be written in an MTL file because '#' starts a comment there. The command should let a texture be given per material, and it should reject a misspelt material name. It should refuse a scale that is not a finite number. After converting, it should print the model's radius next to the radius the scene expects, so the user can pick a sensible scale.

Right now objToMesh reads --texture as one name, checks that it is 1 to kMaxNameLength bytes long, and stores it in options.texture. That texture then replaces map_Kd for every mesh. --scale goes through strtod, and the only checks are for an empty value and trailing characters, so "nan" or "inf" get in. Once the entry is written, the command prints nothing. A model with several materials can therefore get at most one texture override. A map_Kd line such as "map_Kd ##Plasma" turns into "map_Kd" with no file name, because the comment takes the rest away.

I plan to extend --texture instead of adding a second flag. The value is split at the first '='. Text before it is a material, text after it is the name, and with no '=' the whole value is the global name, as it is today. Splitting at the first '=' means a texture name may contain '=', while a material name that contains '=' cannot be given. I'll say that in a comment. An empty material ("=x") is a usage error. An empty name or one that is too long still fails with status 1, and the message now quotes the whole "--texture VALUE". The option may be repeated, and pairs go into options.materialTextures.entries. Giving the same material twice is a usage error, because letting the later value silently win would hide a mistake. A per-material name takes priority over map_Kd and over the global --texture. The usage text needs to say all of this, including why plasma and glow textures have to be given this way.

The parser needs matching changes. readMaterials should skip the map_Kd check for a material that already has a given texture, so that an MTL line emptied by a comment is no longer fatal for it. When the line really is empty and the raw line has a '#', the error should point to --texture MATERIAL=NAME. After parsing, every given material must be one the model uses. If not, the error should list the materials that are used, because an unused entry is almost always a typo or wrong case ("Glow" against "glow").

For scale, I'll also reject non-finite values with std::isfinite, which needs <cmath>. After a successful write, I'll print sizeAdvice(modelRadius(meshes), options.scale) to stdout. That shows the radius after scaling, the radius the scene expects, and a suggested --scale, so the user doesn't have to guess the model's units. It is printed only after the entry is written, so failures print nothing to stdout.

The tests should check the exact advice text for the box model at --scale 10. They should check that blue=red.png gives both meshes red.png. For each option error they should check the status (2 for a missing value, an empty material, a duplicate material, or a nan scale; 1 for a bad name length or an unused material), the expected message, and that no mesh file was written.